Getting a best-guess bounding box for a run of sibling nodes, such as one editor block made of a comment, an element and another comment, currently means building a DOM range over them. Building that range requires each node's offset among its parent's children. In a long document the parent can have thousands of children, so this costs a walk every time. Callers need the same guess the range-based path already gives, computed from the first and last sibling nodes alone. The answer must match the range version exactly, and a block's single element should be measured only once.

Today `vornick_boundingBoxBestGuess` takes a `DOMRange`. For a non-collapsed range that starts in an element, it walks forward from `childAt(startOffset)` with a local `shows` lambda until it finds something that shows. Comments never show, and a text node shows only if its box is non-empty. The end side does the matching walk backwards. Anyone holding two sibling nodes has to find their offsets before they can ask, and that offset lookup is the cost I want to avoid.

I'll lift the `shows` logic into a file-local helper, `firstShowingNode`. It walks by a member-function pointer (`&DOMNode::next` or `&DOMNode::previous`) and returns the node together with its bounds in an optional. The range function then uses the same helper, so both paths share one rule about what shows. On top of that I'll add `vornick_boundingBoxBestGuessOfSiblings(first, last, getter)`. It walks forward from `first`, and if `last` differs from `first`, it also walks backward from `last`. The result is the union of the two rects, or just the start rect when the backward walk finds nothing. I could have built a range internally, but that brings back the offset walk. For a typical block the two walks meet on the same element. So the backward walk takes a `known` node and its bounds, and answers with those when it reaches that node instead of calling the getter again. That keeps the measuring to one call per element, which matters because the getter does layout-dependent work.

I want to reason through the edge cases carefully. If the whole span is comments, the walks run on past its ends, so I get the rects of the nearest showing nodes beyond it, or an empty rect when there are none. The forward walk is not stopped at `last`, just as the range path's walk is not stopped at the range's end, so results stay equal. A null getter must still fail through `VORNICK_RANGE_ASSERT`. Beyond the core function, the embedded web view and the content-editing view each need a wrapper. These run `layoutIfNeeded` and convert coordinates the same way the existing range methods do.

The test should build a body with comment-wrapped blocks, whitespace, a showing text node and a trailing comment. For every first/last pair of children, it should assert the sibling result equals the range result built with `rangeOf(body, first, body, last + 1)`. It should also check that the second block alone gives its element's rect, that the element is measured exactly once, and that a null getter throws `InternalInconsistencyException`.